The module host can only be given new card types from outside through device models. Tests that need chip-specific actions, such as raising a chip event in the middle of a script, cannot add their own command words. Every such command has to be built into the host's fixed command table. I want to load extra behaviour at startup from a shared object named on the command line (`-p PLUGIN`, repeatable). That object should be able to register both card models and new command words. A plugin that fails to load should stop the run with a clear message.

Today kmh_command parses the line into words and checks a fixed chain of command words. Anything it does not recognise falls through to "unknown command: …" and returns -1. Models already have an open door: kmh_model_register fills a static map that card specs consult. Commands have no such door, so a test that needs a chip event has to patch the host itself. I'll mirror the model registry. A function-local static map from word to kmh_command_fn, filled by kmh_command_register, sidesteps static-initialisation order when a plugin's constructor runs. kmh_command consults this map only after the built-in words and just before the unknown-command error, so a plugin cannot shadow cat, write and the rest. The callback receives the split words and the whole line, matching what the built-ins already work from, and it returns its status directly.

For loading, the option loop gets `-p PATH`, which calls dlopen with RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes unresolved symbols fail up front instead of mid-script. RTLD_GLOBAL makes the plugin's own symbols available to the libraries loaded after it, such as later plugins. Registration happens entirely in the plugin's constructors, so the host needs no symbol lookup or entry-point convention. A load failure prints the path with dlerror() and returns 2.

Since options are read in order, each plugin loads while the loop walks the argument list. Its models and words should therefore be registered before any card is attached or command run, though I should check where the cards collected from --card are added. The usage string and the header comment need -p. The header also declares the callback type, which requires <vector>. The link step probably needs -ldl and an export of the host's symbols; that still needs a look. A test should build a tiny plugin that registers a word, run it via -e, and confirm the output. It should also check that a bad path exits 2 and that an unregistered word still reports unknown command.